When the screen runs in 5-6-5 pixel form (the Use565 setting), the hue picker draws wrong colours. Every swatch in its grid is written as a raw 5-5-5 hue colour, and so is the cross that marks the current hue. The item preview is also blitted in a way that does not follow the page's form. The result is shifted greens and reds on a 5-6-5 screen. The picker should draw its swatches, its mark and its hued item preview in the same pixel form as the rest of the page, so it looks the same under either setting.

Today swatchOf takes the hue record's colours[16] straight from hueTable(), ORs in 1, and writes it into the page. The cross on the current cell is written as kMarkColour unchanged. Both values are 5-5-5. When isGumpArt565() is on, the gump art around them is already in 5-6-5, so these pixels no longer match it. The item preview is drawn through blitArt with hueSpanByRed straight into a target. That path probably never checks what form the page is in.

For the flat colours, I'll add a small helper, inPageForm. It returns convert555To565(colour) when isGumpArt565() is set and the colour unchanged otherwise. I'll use it in swatchOf before the |1 is applied, and I'll compute the mark colour through it once, before the loop that draws the cross. That follows the same switch the art itself uses. Other windows in this batch, such as the profile and the equipment popup, go through colourInPixelFormat instead. I think that one is tied to the text pixel format, so it fits text. The picker's swatches and mark are art pixels, so keying them on the gump-art switch seems right.

For the preview I'd rather not hand-convert pixels after the blit. I'll switch it to drawItemPicture, passing the face, the image, hueSpanByRed, the same centred position and the whole face as the clip. I expect that helper, from the dialog window code, already takes care of the 5-6-5 case for hued item art. That still needs a check. The hue number still has to be set with setCurrentHueNumber before the draw. The existing bounds checks on the mark's cell and the m_hue >= kFirstHue guard stay as they are. The early return when no image exists also stays.

A test should open the dye picker twice, once with setTextPixelFormat565 and setGumpArt565 off and once with both on. It should then check that the 5-6-5 page equals the 5-5-5 page converted pixel by pixel. That covers swatches, mark and item together. The same check fits the race change window and its hair colour cells, the profile and the equipment popup, with white allowed to become 0xFFFF wherever text draws white. Both switches must be restored afterwards so other tests are not affected.